Every listing and every live search decodes or walks the whole metadata table, even when nothing has changed since the last one. That work happens under the store's re-entrant lock. Repeated listings and searches in large libraries should be cheap and should not serialize other store users while they run.

Right now `newestLiveMatches` takes `lock_`, calls `listedMetadata(false, uncached)` and matches the query against pointers into the metadata cache, with a deque holding any uncached entries. It keeps the lock for the whole scan and matching loop. `list` works the same way. Each call re-reads every row with `SELECT id,meta,deleted FROM items`, even when the file is untouched.

I'm replacing this with a kept, shared, immutable listing per kind. I'll add a `listShared` that re-reads only the clips the change log names since the last listing, as long as no other connection has written. It returns the same list when the log names none, and otherwise decodes uncached metadata in parallel on the shared work pool. `newestLiveMatches` then takes `listShared(false)`, iterates the `SharedClip` records, and no longer needs the lock while matching. `list` becomes copies of those records. The old `listedMetadata`, the listing-order hints and `stampOf` have to move or go. `execute` needs to count executions so outside writes can be detected. Tests should pin down a few things. Newest-first order with ties kept in table order must hold. An unchanged store must hand back the same listing. Edits, trashing and writes through another connection must show up in the next listing and search. The `wanted` limit must still cut results short.